Number parsing and formatting go wrong when the process runs under a locale whose decimal separator is a comma, as a German setup would be. The C library functions used here follow the global numeric locale, so "1.5" can fail to parse and formatted values can come out with the wrong separator. Parsing and formatting need to give the same result under every locale.

Today ParseFloat trims its input, turns commas into points and calls std::strtod. FloatText formats with snprintf and "%.15G", then rewrites the exponent, for example "1.5E+20" into "1,5E20". Both calls read LC_NUMERIC. If anything in the process sets a comma locale, strtod stops at the point and the whole-string check rejects the value. snprintf may then emit a comma where the later code expects a point. The same pattern appears in the offset-mm parser and formatter, the rounded-digits helper and the xlsx export, so I am routing all of them through the shared ParseCNumber and FormatCNumber helpers rather than fixing each caller with setlocale or a local workaround.

The formatting helper is built on the chars_format family, which writes a lowercase exponent marker. I map 'e' to 'E' before the existing exponent rewrite so that code still finds its marker. On the parsing side I need to confirm that ParseCNumber rejects empty input, trailing junk and non-finite values the way the old checks did. I also want to see how it treats a leading '+', which strtod accepted. Tests should run under a comma locale and check ParseFloat("1,5") and FloatText(1.5e20) and FloatText(1e-6) against their expected outputs.